In the main window, if I leave the document manager's tab open, switch to another tab, and a project is granted to me in the meantime, the project list is stale when I switch back. It only catches up after some other refresh. Returning to that tab should rebuild its lists, so a project granted meanwhile shows up without closing and reopening the window.

The document manager already re-reads its data in FormActivate. An existing test grants and revokes a project, then calls w->FormActivate() directly and sees the grid follow the grant. When the form is hosted as a tab in Tfrm_main, though, going back to it through openChildWindow("frm_mapDocumentManage1") only returns the existing instance and brings its tab forward. Nothing then triggers FormActivate, so the grid keeps what it loaded the first time. The fix belongs in the main window's tab activation. When an already-open child is reactivated, either by reopening it or by its tab becoming current, it should get its FormActivate. I will not make the form poll, and I will not hook every grant call site. I still need to check how Tfrm_main stores children and whether it is safe to call FormActivate on every child type. If the refresh is queued rather than synchronous, the test has to process events.

The test gives the user the documents function and opens the manager inside a real Tfrm_main. It switches to another child ("frm_Quellar1"), then inserts a project for bob and grants it to the user. It asserts the list still shows one project, so no live refresh happens. Then it reopens the manager and checks that the same instance comes back. After QApplication::processEvents() it expects two projects.